A named profile cannot say that a field should be NULL in a given share of rows. It also cannot say that a date field should fall some days after another date field of the same table. Users want to write these in the profile as "null", "after" and "gap". They want the keys checked on reading, written back unchanged, and used during generation. Without this, realistic data with missing values or ordered dates is out of reach.

Today a named field holds a name, a choice, an optional class and its parameters, and NamedProfileText writes only those back. The reader treats every other key as a parameter, so a "null" key would probably be rejected or taken as text. I'm adding null_share, after and gap to NamedField. The reader accepts "null" only as a number from 0 to 1, rejects an empty "after", takes "gap" as either a whole number or a text range, and fails when "gap" appears without "after". The writer appends the keys after the parameters. A float share must keep its point, so 1 becomes 1.0 rather than a TOML integer. Workspace, GenerationRun and the CLI then place these extras for generation. Import into a positional profile has no room for them, so it warns about what is dropped.

The round-trip test now builds fields with the three new members, using the empty default where a field has none. It should pin the exact written form, with "null = 0.25" following the last parameter and a "Random Date" field written with after = "s" and gap = "1-14". The existing expectation still checks that a field with no extras stays unchanged.